A folder path written with a trailing separator, such as "sub/" instead of "sub", is not recognised as an already-known folder in Resolver::Folder. It is resolved the long way every time, and it is never remembered for later lookups. IsFolder already ignores a trailing separator when it checks known folders, so the two methods disagree about the same spelling. Both spellings of a folder should hit the same known entry, and a folder first reached with a trailing separator should be remembered under its bare spelling.

Today `Folder` checks `IsNormalPath(path)` on the path exactly as given and passes that same string to `Known`. A trailing separator probably makes `IsNormalPath` fail, so "a/b/" never hits the known map. When it falls through to `Resolve`, the emplace into `known_` needs that same `normal` flag, so the folder is never recorded either. `IsFolder`, by contrast, strips the separator with `WithoutEndingSeparator` before it checks normality and calls `Known`. The two call sites have drifted apart.

I'll pull the strip-then-check-then-lookup step into one small helper, `KnownAsSpelt`, declared beside `Known` in the header. Both `IsFolder` and the lookup at the top of `Folder` will use it. That way the rule for matching a spelling lives in one place and cannot drift again. Changing `IsNormalPath` to accept trailing separators would be the other option, but it is used elsewhere and probably means something stricter, so I'll leave it alone.

On the recording side, `Folder` also has to compute the bare spelling. It should test `IsNormalPath` and `IsBelow` on that bare form and use it as the map key, so that "a/b" and "a/b/" share one entry. The control-character check and `Resolve` still take the path as given. I should confirm that `WithoutEndingSeparator` strips exactly one separator, or all of them, and how it treats the root path. Tests should cover three things: `Folder("x/")` followed by `Folder("x")` resolves only once; both orders return the same resolved path; and a path with a trailing separator that leads above the run's folder is still not recorded.